When the help-file generator runs with HOME unset, the help page it writes gives the log file's location with a doubled leading slash ("//Hourwell.log"). The log path shown to users should read "/Hourwell.log" in that case. This matters because the page tells people where to find their log, and a malformed path is confusing. The end-to-end tests for the generator should also cover the no-HOME case.

Today init_file_values builds logfile by concatenating _q_home_path, a slash and the log name. With HOME unset, QDir::homePath() falls back to "/", so the result is "//Hourwell.log", and that path goes into the help text the generator writes. Joining through QDir(_q_home_path).filePath(...) avoids the doubled separator for "/" and also for an empty HOME. A home with a trailing slash should also give a single separator. I prefer this to stripping slashes by hand. The unit-level cases for unset, empty, "/" and a trailing-slash HOME probably belong beside the existing file_values_follow_the_home_folder test.

For this end-to-end test of the real program, run_makehelp always inserts HOME, so it cannot express "no HOME". I let a null home string mean "remove HOME from the environment", which keeps every existing caller unchanged. The XDG variables are still built from home, so with a null home they become "/.config" and similar. That is probably harmless for a program that only writes one file into its working folder, but I should check. The new test runs with a null home in a temporary working folder. It expects exit status 0 and asserts that the written HourwellHelp.html contains the code element with "/Hourwell.log". It also compares the whole file with the expected text built from compose_help_text and help_home_prefix, so any other drift shows up too.